Compressing sources of up to 8 MiB whole makes packing slower on few cores, because a few large files keep one thread busy while the other waits. The whole-source limit should come down, and the side-by-side test should still include a source compressed whole below the limit.

The side-by-side test builds an archive where every reader must handle whole and chunked entries together. Its "whole/" group includes a file of three mode-9 chunks plus 5 bytes. That file is compressed whole only because wholeSourceLimit is 8 MiB. I am lowering the limit to 0x180000, which the new comment describes as one chunk at mode 9. At that size, three chunks lie well over the limit. The file would then be cut into chunks, so its "whole/" name would be wrong, and it would only repeat the chunked cases next to it.

I will size it as limit / 2 + 5 and name it for that. This keeps it strictly below the limit whatever the chunk size is, rather than tying it to a chunk multiple. The at-the-limit and over-by-one entries still pin the boundary, and the large chunked entry still spans several chunks. The ArchiveWriter test needs a different fix: its several-chunk source is sized over the limit and is checked as chunked. The pipeline also needs to admit a chunk the size of a whole source once it fits in the input budget, so this test should keep confirming that every reader reads both kinds of entry.